The app has two near-duplicate labelled entry widgets, a plain one and a secret one with an eye button. The dubl dialog also builds its own third copy by hand. They drift apart in behaviour and accessibility. Every labelled entry in the group dialogs, password change page and dubl dialog should come from one widget that takes a plain or secret kind, with the same label, limit and problem-line handling everywhere.

Right now GroupDialog makes its name field as an EntryField from a local "entry_field.h" and its pass phrase as a SecretField from widgets/secret_field.h. The invite dialog mixes the same two classes, PasswordChangePage uses only SecretField, and DublDialog builds caption, line edit, eye button and error label itself. I'm merging these into one EntryField in widgets/, chosen by a Kind (Plain or Secret). I prefer that to keeping SecretField as a subclass, because the two differ only in masking, the eye button and the tries-left line. The label text, hint text, max length and parent arguments stay in the same order, so each call site only gains the kind. In this file the name field uses Kind::Plain and the pass phrase uses Kind::Secret. The interaction and secret_text headers seem to have moved from card_utils to base, so those includes change here too.

The other callers and their includes have to move as well. DublDialog picks its kind from field.masked and reads problems back through problem() and setProblem(). A test should check both kinds. It should pin the placeholder, the accessible name, the max length, that the label's buddy and the focus proxy are the line edit, and that there are no unnamed controls. It should also check that setProblem and problem round-trip, including clearing with an empty string.